Opening a file reads its whole text out of the buffer again, even though the file's text was just loaded and, for long-line files, was just read to split the first document. Readers at tab open (highlighting, markers, outline, servers, previews) should share that one copy. Reading a large file twice is wasted time and memory.

Today `snapshot()` builds its copy by calling `text()`, unless a pause text of the current revision is kept. Outside a pause, a zero-delay single-shot timer releases the copy. When a tab opens, the file's text has already been read. `splitFirstInBackground` has also read it for the split. Yet the first reader still triggers a fresh whole-text read. The long-line view instead passes `text` along through `showFirst`, `firstDocumentReady` and the coordinator's `show`/`highlightWholeText`, and that threading only helps one reader. I want a way to hand the buffer a text already in hand, so that `snapshot()` answers it. Then that parameter plumbing can go away.

The handed text must only be taken when it truly equals the buffer's text. So the revision must match, no snapshot of this revision may already exist, and the length must equal `m_length`. There is one more case. At revision 0 the text may be the one the buffer was made from. If it held a character the document treats as a break, such as `\r`, it reads back differently. The constructor already checks `readsBackAsIs`, so I keep that result in a member and refuse at revision 0 when it is false. Release must follow the same rule as in `snapshot()`, so I factor the timer logic into a helper. A test should cover three cases: a made-from text is taken with no read and the same data pointer; a `\r` text is refused; a text from an older revision after an edit is refused. In every case the snapshot must still equal `text()`.